The product setup form currently stores control characters as typed, such as a bell in the name or an escape sequence in the description. That text then ends up in lists, reports and exports. The form should refuse such a save, keep itself open, and tell the user which field is at fault. The note is a free-form field, so it should still accept tabs and line breaks.

Today CItemSetupForm::Save checks names for uniqueness before anything is written. Nothing I can point to checks the characters themselves, so a name like "Bell\a" or a description holding "\x1b[2J" is saved. The same gap is being closed for payees, transactions and CSV imports. Those use one wording for single-line fields: "may not hold tabs, line breaks or other control characters". The note variant instead refuses only control characters other than tabs and line breaks. I want the product form to use the same two rules and the same message wording, and I will probably share the check rather than writing it again here.

Name and description are single-line, so tab, CR and LF are refused there. The note keeps them. A refusal should return SaveResult::StayOpen and show the prompt. It should not touch the table. The test covers several things. It creates "Bell\a" and expects a refusal. It then builds one form, sets a bad description, and expects a refusal. Finally it fixes the description, puts "\t" and "\r\n" in the note, and expects a save. The test checks that the prompter showed exactly two messages in order: the product name message and then the description message. It also checks that only the one clean row reached Item, with the note stored unchanged.